The two window tests that work with a hearing level profile each build the same thing by hand: a profile "HD" with a 10 dB reference on both ears at a set of frequencies, an in-memory store holding it, and the name prompt, profile list and profile commands wired into the window, loaded and chosen. Only the frequencies differ. That is about twenty duplicated lines per test, and it buries what each test checks. I want that setup written once and each test to ask for it in a line. Some lines in these sources also run past the narrower column width we now format to, and should be rewrapped.

Today HearingNumberInThePanelAndTheKeepItem and KeptTestsListedDrawnOnTheChartsAndALossCalledWorthARetest each declare a MemoryStore, build a profile::Profile named "HD" with the same conditions tuple, call profile::add_run with 10 on left and right for each frequency, write profile_text into "HD.profile", then create SameConditions, QtNamePrompt, HearingProfiles and ProfileCommands, call add_profiles on the window, and run load and choose(1) through rig.runner. The first test uses 500 to 4000 Hz, the second adds 3000 and 6000. Everything else is identical, so the frequencies are the only parameter.

I'll put a small struct in the test file, constructed from the WindowRig and an initializer_list of frequencies, that owns the store, the conditions, the prompt, the profiles and the commands. I'm choosing an object over a free function because these pieces have to outlive the call: the window keeps the command table and the profiles for the rest of the test. A function returning them would have the same problem. I'm choosing it over a fixture class because WindowRig sometimes takes extra commands, as the second test does with "speichern".

The member order needs care. The constructor's initializer list passes store and conditions into HearingProfiles, and ProfileCommands takes profiles and prompt, so I have to declare store and conditions first, then prompt, then profiles, then commands. Members are built in declaration order, so getting this wrong would hand references to objects that don't exist yet. The profile text is written into store in the constructor body. That body runs after profiles has been constructed. This is fine because loading only happens later, in the lambda given to rig.runner, and that lambda now captures this rather than a local. Each test declares the helper after rig, the same place the locals sat, so it is still torn down before rig.

In the second test the old profile_store goes into the helper and kept stays local. The freqs array there served both the profile and the loop that fills results. With the profile frequencies passed to the helper, I'll write the same six frequencies out in that loop instead. The two lists have to stay equal. That is worth a glance, but keeping a named array only for that loop isn't worth it.

The rest is rewrapping to the narrower column: the ResultsCommands braced list, the pair list in the saving loop, the set_result_entry call, the shown lambda and the mouseClick calls. I'll also drop a stray double blank line between the tests. In the other sources the same width applies to long comparison strings, trailing comments in Comparison and the window header, and a few calls in the kept-tests window and charts. There the strings are only split, so the text that tests compare against stays the same.

The tests themselves keep their assertions: the "Left ear: 25 dB HL" and "more than 38 dB HL" panel text and the keep check mark in the first, three kept files plus the light-pen pixel counts and the pixel-identical chart after choosing none in the second. If both still pass, the helper loads and chooses the profile exactly as the inline code did. The expected text depends on the 10 dB references, so a wrong frequency or level would show up there.